The status tests poke per-point sale fields directly: StartHold, CurVolume, SaleGrade and NewSale. Now that a point's delivery bookkeeping lives in one sale record that moves only through events, the status test's started-state setup must go through that record, with behaviour unchanged.

The status test that checks the started state holding across reports of character '1' prepares the point by writing StartHold = 6 on sim.Point(1). That field no longer stands on its own. The point's sale is now a book, Sale, with Now() returning a snapshot that carries grade, startHold, stage, volume and amount. DecodeStatus reads startHold from that snapshot and moves it through SaleEvent::StatusReported, and through SaleEvent::Reinitialised when the dispenser asks to be initialised. Writing a raw field would either fail to compile or leave the book untouched, so ClassifyStatus would never see the hold.

I am putting the setup in a shared test helper in support/SaleSetup.h, which the start and failure tests include too. The call is sbtest::TakeStart(point, std::nullopt), and it brings the book into the state a real START leaves behind. Seeding the raw struct would skip the book's own transitions and could drift from what the driver does. I expect std::nullopt to mean the helper's default hold; the old setup used 6 and Start sets startHold to 6, but I still need to check the helper's signature. The rest of the test should keep pinning the same thing: seven '1' reports against state 0xE9, with the codes they produce, and those expectations stay as they are.